The phone server reads every request body to the end, even when it is far over the size bound, and only afterwards answers that it was too large. A client announcing a gigabyte makes it sit and read that much. Oversized bodies should be refused early instead, whether announced with a length or sent in chunks.

Today OnRequest sets up a Request on the first call and then, for each upload piece, either appends it or, once body plus piece would pass kMaxBodyBytes, sets bodyTooLarge and keeps consuming. answerRequest checks that flag and sends 413 only after the whole upload has been drained. So the bound limits memory but not how much we read. I'll check Content-Length on the first call. If the header is present and either fails to parse or exceeds kMaxBodyBytes, I'll send the 413 right away, before any body arrives. A chunked body has no length to check, so when one grows past the bound I'll return MHD_NO and let the library drop the connection. The client then gets no clean 413, probably some 4xx from the library or just a close. With both paths in place, bodyTooLarge and its check in answerRequest go away.

The existing test already covers a body over the bound with an honest length. I'll add a request that claims 1000000000 bytes but sends a tiny body, expecting exactly 413. That pins the early refusal, since reading the full claim would hang. I'll also add a chunked request with a 0x800-byte chunk and allow any status from 400 to 499, because I'm not sure what the library writes after MHD_NO. That range probably needs confirming against what the test helper does with a closed connection.